When dragging a sample rectangle, the pixel count the calculation model records is worked out by its own clipping code. It should always match the pixels training actually marks, even for rectangles partly outside the frame. Entering configuring mode with a classifier loaded should discard classes cleanly.

Right now addSamples builds a cv::Rect from the two corners as (x0, y0, x1 - x0, y1 - y0) and intersects it with the image bounds to fill ColorPick::pixels. Training then marks samples with its own rectangle handling in the pixel-scanning code, so the two can drift apart, for example when the corners are reversed or the drag runs off the frame. I'll call quendra::clipRect from colour/PixelScan.h with the image size and the raw corners and take .area(). That way the count shares the clipping rules the scan uses, and I don't have to fix the local formula separately. I still need to check that clipRect handles reversed corners the way markSamples does.

In setConfiguring, turning the mode on while a classifier exists currently calls resetClasses. I'll switch this to forgetClasses, which probably drops the loaded classes without the heavier reset. Its exact behaviour still needs a look. A test should check that pick.pixels equals the number of pixels training marks, for rectangles inside the frame, partly outside it and entirely outside it.